The file-handling tests each make a fresh directory under /tmp and never delete it, so every run leaves more shrike_files_* directories and their output files behind. This happens whether a test passes or fails. When the directory cannot be made at all, the tests quietly fall back to writing into /tmp itself. I want each test's scratch directory and everything in it removed when the test ends, including when an assertion fails partway through. A failed directory creation must never lead to files being written into, or deleted from, /tmp as a whole.

Right now the helper temp_dir() calls mkdtemp on "/tmp/shrike_files_XXXXXX" and returns the resulting path. If mkdtemp fails, it returns "/tmp". The BCNF tests, the tmp-file registry tests and the output death tests all take this string, build file names such as "/empty.bcnf", "/out.cnf" or "/record.bin" under it, and then just return. Nothing ever removes the directory, so the scratch data builds up across runs.

The fix has to cover early exits too. A fatal gtest assertion returns from the test body, so a cleanup call at the end of each test would be skipped exactly when a test fails, which is when leftovers are most likely. Tying removal to an object's lifetime avoids that. I will replace the free function with a small struct that runs mkdtemp in its constructor, keeps the path, and calls std::filesystem::remove_all on that path in its destructor. This removes the directory and whatever the test wrote into it, however the test body exits. It is simpler than keeping a list of every file each test creates, and it catches files that the code under test creates on its own.

The "/tmp" fallback cannot stay once a destructor removes recursively. If mkdtemp failed and the path were "/tmp", the cleanup would try to wipe the whole shared temp directory. So on failure the path becomes empty, and the destructor skips removal when it is empty. A test given an empty path then builds names like "/empty.bcnf" at the root. Those most likely fail to open, so the test fails visibly instead of quietly sharing /tmp.

At each call site I will declare the object first and then take a dir string from its path. That keeps the rest of every test unchanged, since dir is used the same way as before. In UnopenableOutputsAreErrors the object is declared after the first EXPECT_EXIT, as the helper call was, so the order of work stays the same. The file needs the filesystem header, which assumes C++17. Older toolchains may also need an extra link library, so the build settings need a check.

The death tests need more thought. Inside EXPECT_EXIT, the child runs the code and exits through exit or the error path, not by unwinding the parent's frame. In the default fork style, the child's copy of the object is never destroyed, but the parent's copy still is, and it removes the shared directory after the child is done, which is what I want. Under the threadsafe style, the child re-runs the test body and may make its own directory that never gets cleaned up. Which style the project uses needs a look before I count the death tests as fully covered.

A test should check that the directory exists while the object is alive and is gone, with its contents, after the object leaves scope. It should also check that a failed mkdtemp yields an empty path and leaves no cleanup target. Beyond that, each converted test should still pass unchanged, and a run of the whole suite should leave no new shrike_files_* entries under /tmp.